When a template member procedure (a sub or function belonging to a template) is missing its own end line, the capture searches forward and takes the next matching end line, which really belongs to a procedure that opens later. It swallows that procedure too and reports nothing. If the template is never used, those lines disappear without a trace. The capture should report a missing end line at the member's first line in this case. It must not complain about "function = value" assignments, local dims, exit statements, alternative headers in #if branches, or procedures after the member's end.

Right now captureMembers picks the member's end line in one of two ways. If the member is a Dim or its first line already carries its own end statement, the end line is the first line. Otherwise it asks nextEnd for the first free end mark of that kind after first. Nothing checks what lies between. So "function S.f / print 1 / function g / end function" gives S.f the end line that belongs to g. "sub S.a / private sub S.b / end sub / end sub" goes wrong the same way. The lines are taken into the member, and an unused template drops them quietly.

I don't want to change which lines get taken, since that could disturb later members and the remaining lines. Instead I report the problem with the existing reportUnended, using "end " plus the member keyword. To spot it, I walk keyLines from keyLineOf[first] + 1 while the key line is before endLine, looking for a line that starts a procedure. Some lines have to be skipped. A key with startKind < 0 starts nothing. Dim is a local declaration, not a procedure. A key whose second part starts with '=' is "function = value", which sets the function's result. The hard case is conditional headers. "#ifdef BIG / sub S.a(...) / #else / sub S.a(...) / #endif" is one body with two headers. I skip a procedure line when conditionals.openingFor(key.line, first) returns non-empty lines, because then it sits in another branch than first. I only check when endLine > first, so single-line members and Dims never scan.

The tests should run each case through captureTemplates and check the result. Three bad cases: a plain function inside, a sub of the same kind inside, and another member inside. Each should give exactly one UnendedBlock error at line 3 of f.bas, the member's line. The harmless cases should give no errors: "function = 1", a local dim followed by exit sub, the two-branch headers, and a procedure after a properly ended member.